Several repaint tests set up the same fixtures by writing raw table bytes inline. One is a three-second on-delay timer on T01 driven by I01. The other is a pinned daily 09:00–10:00 clock switch R01, and it appears in both the simulator and the monitor tests. The duplicated byte-poking obscures what each test is about and lets copies drift apart. Each test should state its setup in a single readable line.

Today the simulator repaint fixture's SetUp writes m_tblT bytes by hand: 0x12 for on-delay at 0.1 s, then 0x00 and 0x30 for 3.0 s. It then wires line 0 from I01 to T01. TheClockPanelFollowsTheMinute writes m_tblR bytes for a daily 09:00–10:00 window, puts R01 on a line and sets m_editor.m_rows.pinned for that row. The monitor test TheClockPanelFollowsTheRelaysMinute repeats the same clock-switch bytes on row 1 instead of row 6. Each copy needs its own comments to stay intelligible, and they can drift apart.

I'll move these into named helpers: OnDelayTimerOfThreeSeconds(), and PinnedClockSwitch(row), which takes the row so that both row 6 and row 1 work. They probably belong in the shared view-test base so that both test files can reach them. That base still needs a look. The helpers must reproduce exactly the bytes, lines and pin flag they replace, including writing through the +1 offset into each table. The tests' assertions stay untouched. If every existing repaint test still passes unchanged, that confirms behaviour is preserved.